The fast path for pathlib calls is taken in several situations where the ordinary Python route would behave differently, or where arming can crash. It misses a property, classmethod or staticmethod whose function is swapped by calling its `__init__` again. It misses a metaclass of `_PathParents` replaced through `__class__`. It ignores active `sys.monitoring` tools. It trusts module and builtins dicts that hold non-string keys with their own `__eq__`. It crashes when the `__name__` of `sys` or a related module is deleted. The fast path should be used only when its results and side effects match the ordinary route exactly.

The verdict currently trusts the fast path while four things hold. The watcher generation has not moved. The recorded types keep their `tp_version_tag`. Each recorded `FunctionState` still reads the same code, defaults, closure and cells. The interpreter is `quiet`, meaning no trace or profile function, enough recursion headroom, and exact module types. Several ways of changing behaviour slip past all of these. For a property, classmethod or staticmethod, I record the inner function taken from `fget` or `__func__`. Calling `property.__init__` or `staticmethod.__init__` again on the same descriptor replaces that pointer. The class dict and version tag stay as they were, and the old function object stays untouched, so `same()` still passes.

To close that, each such entry will keep a strong reference to its holder and the offset of the slot that holds the function. I find the offset by scanning the descriptor type's `tp_members` for `fget` or `__func__`, and `same()` first compares the pointer at that offset. I prefer this to re-calling `getattr` on every check, because a raw load costs nothing and runs no Python code. If the member cannot be found, arming fails instead of guessing. `drop_functions` must clear the holder as well.

`_PathParents` can have its metaclass reassigned, and nothing in the tag set would change. I'll keep a strong reference to the metaclass seen at arming. `tags_unchanged` compares `Py_TYPE` against it before it touches any recorded type, because a replaced metaclass may already be freed. Because the reference is strong, the comparison never reads a dangling pointer.

Monitoring is the counterpart of tracing. If any `sys.monitoring` tool is registered, its callbacks could observe the calls that the ordinary route makes. At arming I will fetch `sys.monitoring.get_tool` and require that it is the genuine builtin, checked the same way `sys.intern` already is. `quiet` will then ask it about ids 0 to 5. When the method is `METH_O` I call it directly, which avoids call overhead, and the argument is a cached small int. Any answer other than `None`, including an error, counts as monitored, and I clear the error. Registered tools only, not events, is conservative but cheap.

Dict watching assumes that a lookup by string name depends only on the dict's contents. A key of another type whose `__eq__` claims equality with a name breaks that assumption, since its answer can change without any dict mutation. So watching a module or builtins dict will also require every key to be an exact `str`, and otherwise the dict is not trusted. Lookups during arming can run such `__eq__` code, so the check after arming now also re-runs `functions_unchanged`, alongside the generation and tag checks. Separately, `is_builtin_function` passes `PyModule_GetName` straight to `strcmp`. If the module's `__name__` is deleted or made a non-string, that probably returns null with an error set. I'll clear the error and treat the function as not genuine.

Tests should cover each gap. One should swap `fget` with `property.__init__` on a pathlib property, and likewise re-init a classmethod and a staticmethod, then check that results follow the new function. Another should assign a new metaclass to `_PathParents` with `__class__` and check that the fast path stops. Registering a tool with `sys.monitoring.use_tool_id` should force the ordinary route, and freeing it should restore the fast path. A module dict given a non-str key with a custom `__eq__` must disarm. Deleting `sys.__name__` must not crash.